ThinLayer walks every record twice: once to count vertices and once to write the kept levels. Each pass is spelled out in full, with the same Walk setup, the same cancellation check per span, the same early false return and the same End call. Keeping two copies in sync is error-prone, since a fix to one pass can easily miss the other. I want a single shared walk used by both passes, with no change in behaviour or cancellation semantics.

Right now ThinLayer builds a counting Thinner with null writers and walks it over records.ForEachSpan. It checks the cancel flag with a relaxed load before each span and skips every later span once stop is set. If cancelled it returns false, otherwise it calls walk.End. After choosing levels it builds a writing Thinner and repeats the same block almost word for word. One difference is that the count pass is scoped in braces so its Walk is destroyed before `out.sourceVertices` is read. The duplication is the whole problem.

I'll fold the walk into a local lambda. It takes a Thinner by reference, builds the Walk inside it, runs the spans with the inline cancel check, and returns false on cancel or true after End. The lambda scope gives the count pass the same lifetime its braces used to provide. The separate `cancelled` helper is then only used in one place, so I'll inline its test there. Both passes keep `pens`, `params.showRapids` and `base` unchanged. The write pass just returns the lambda's result.

Other designs are possible, such as a templated free function or a method on Thinner. Those would have to thread through records, pens, params and cancel, which a capturing lambda avoids. Tests should cover three cases: a cancel raised before the first pass returns false, a cancel raised between passes returns false, and an uncancelled run produces the same levels and sourceVertices as before.